Today an SSH caller takes a line the moment he connects, before the key exchange, and the web side caps HTTP connections with one fixed global number and timeout. One address can flood either server and hold lines or slots from everyone else. Connections that are not calls yet should be bounded per address and by a deadline, with both set in the host's settings.

The transport options carry line output room, input limit and the write stall seconds, each copied from HostSettings in transport_options. Nothing there tells a transport how long a connection may stay unfinished, or how many such connections one address may hold. So the SSH server takes a line at accept and relies on the log-on deadline to free it. The web server uses its own constant of 64 HTTP connections and a 15-second timeout. Both servers are going to count pre-call connections per address in a shared Handshakes helper, so they need these limits from the options.

I am adding handshake_seconds with a default of 10, handshakes_per_address with a default of 4, and logon_timeout_seconds. Each is copied from the matching HostSettings field in the same function, so that function stays the only place where settings become options. HostSettings probably needs these fields and their parser keys (HANDSHAKE_SECONDS, HANDSHAKES_PER_ADDRESS, LOGON_TIMEOUT_SECONDS), and that still needs a check. A test should pin down that each setting reaches the options unchanged.